The demo samples folder has no MC invoice file, so there is nothing to try the MC import on against a fresh demo company. The demo company also has no contractors that the MC files name by EAN, so an import would have no store to match its lines to. The samples should include a small MC invoice file: one sale to a chain store with lines at two VAT rates and a summary line, plus a correction for a second store of the same chain. The demo company should know both stores, so the import can be exercised end to end.

WriteDemoSamples creates its contractors and bank data in the company database, makes the samples folder, and writes the XML and EPP samples there. It writes no MC file, and nothing in the demo company carries the EANs such a file uses. I am adding a shared seeding routine, SeedChainContractors, in the schema code. It inserts two stores of one chain that share a NIP but differ in EAN, plus a wholesale customer. It adds them only once, checking first that none of the three codes exists yet. I call it right after the existing contractor setup so the MC lines resolve to real stores and not to "!NIEOKREŚLONY!".

The MC format is fixed-width fields separated by "|". Hand-typing padded strings would be brittle, so I use a small local McLine helper. It left-justifies the EAN, document number and a quantity of "100". It right-justifies the netto, brutto and VAT amounts to 20 characters and the rate code to 2. The dates and the remaining constant fields go in as literal text. The first document, MC/1/2025, has a summary line with a blank rate code and two lines with codes "5" and "4". Their net amounts (1000.00 and 300.00) add up to the summary's 1300.00, and the same holds for gross and VAT. The correction MC/2/2025 uses negative amounts for the second store and has one rated line equal to its summary. I encode each line with EncodeCodePage(l, 1) and end it with CRLF, the same way the EPP sample is written. The file is named inv0001.001 and is written only if it opens.

A test should check three things. The file exists and has five lines. Each line splits on "|" into the expected number of fields with the widths intact. The seeding is idempotent when WriteDemoSamples runs twice. Importing the sample should produce two documents that land on SKLEP-01 and SKLEP-02, with VAT splits at the two rates. I still need to confirm how the importer maps codes "5" and "4" and how it treats the blank-code line; I expect a summary line, not a rated line.